The reading of a stored reference's "score" is private to the code that writes references.json, so any other code that reads reference entries would need its own copy and could come to disagree. I want one shared reading of a score, accepting a number or text that reads as one and nothing else, with references.json written exactly as today.

Today `reference_score` in this file looks up "score" and accepts a JSON number as is. For a string it strips the text and parses it with `std::strtod`, and it rejects an empty value or one with trailing characters. Anything else, or a value that is not finite, becomes null. Otherwise the score is rounded to four decimals inline with `std::round(score * 10000.0) / 10000.0`. A `round_score` helper already exists beside the search reference code with the same four-decimal rule. So I will split the work in two: the search reference module gets a function that only parses and returns `std::optional<double>`, and `write_references_json` rounds with `round_score` and writes null when there is no value. The header comment there should list what reads as no score: missing, empty, a word, a boolean, not finite.

While moving the parser I will use `std::from_chars` instead of `strtod`. It does not depend on the locale, so a process locale with a comma decimal point cannot change how "0.5" reads. Its grammar is also narrower, which is a small behaviour change. It probably rejects a leading '+' and hex text that `strtod` would take, and that seems acceptable for stored provider scores. Text such as "inf" or "nan" still ends up rejected by the `isfinite` check. A test should check these cases: numbers, numeric strings with surrounding spaces, empty and non-numeric strings, booleans, non-finite text, and that the written score stays rounded to four decimals.